The grain renderer and the spectral renderer each carry their own copy of the code that reads a segment's note table. Each copy has its own constants, clamps the note count to what the table's length holds, and finds the note sounding at a given song time. The two copies are identical except for their names, so a fix to how note tables are read has to be made twice, and the copies can drift apart. There should be one shared reader that both renderers use, and rendering should behave exactly as it does today.

In this file, `Notes` wraps the note table loaded through `TRLoadTablePointer`. It takes the count from the first entry and bounds it by `kMostNotes` and, when `noteTableLength` is positive, by the whole number of six-value records after the two-entry header. It reads the frequency at offset 4 and the start at offset 5 of each record. `nextStart` returns infinity past the last note, and `noteAt` bisects for the last note whose start is strictly before t, falling back to index 0. The spectral file defines `SpectralNotes`, which is the same struct with the same three constants. Both are used only as a const member constructed from `segment` inside the body structs.

I'm moving the struct into the shared header that already holds `sampleIndex` and `bounded`. I'll name it `SegmentNotes` and make the constants static members. That gives two of them shorter names without risking clashes with other file-scope constants. The header now needs `<limits>` for the infinity. A free-function API or a base class would also work, but both bodies already use the struct with the same member names. Keeping the same shape means each renderer only changes the type of one member, and nothing in the grain or spectral loops has to change.

The behaviour has to stay exactly as it is. That covers the strict less-than in `noteAt`, the zero fallback when no note starts before t, and the rule that a non-positive `noteTableLength` means only `kMostNotes` bounds the count. The integer division is still done before the conversion to double. I should check that no other code in these files still refers to the removed constants. A test should cover a table whose stated count exceeds its length, t before the first start, t exactly on a start, and a missing table giving zero notes. The grain and spectral output should stay the same as before.